Running a program from the test helper without stdin input does not work: an empty input path is used as the file to open for the child's stdin. Callers that have no input should get a program that runs and sees an empty stdin.

RunProgram sets up the child's standard streams with posix_spawn file actions. Stdout and stderr go to "out" and "err" files in the temp dir, and fd 0 is opened from `input`, which is a path. When a caller has nothing to feed and passes an empty string, the open action gets "" as its path. That cannot succeed, so the spawn most likely fails before the program runs, or at best the child never gets a usable stdin.

I see two other options. Dropping the fd 0 action when input is empty would let the child inherit the test runner's stdin, which could block on a terminal or take data meant for the runner. Writing an empty file into `dir` would work but adds clutter. Opening "/dev/null" read-only gives an immediate EOF and keeps the action list the same. That is fine here because the helper is POSIX-only anyway.

A test should run a program that reads stdin with an empty input and check that it starts, sees end of input, and exits normally. It should also check that a non-empty input path still reaches the child's stdin.